Several taxonomy test files each define their own copies of small builders: pt, translation, turned, and circle_of. The copies have drifted apart. One pt defaults z to 0 and another does not, and circle_of is written differently in different files. The tests should build points, placements and circles one shared way, so fixtures stay consistent.

This test file has its own pt, which wraps make_shared<point3>, and its own translation, which puts x, y, z into column 3 of an identity Matrix4d and returns a matrix4. At least two other taxonomy test files copy the same helpers and also add turned and circle_of. The copies already differ. One pt has a default z of 0, and one circle_of goes through a local placed template while another sets radius and matrix directly. Any fix to one copy leaves the others stale. I will move these builders into a shared tests/geometry/taxonomy/item_builders.h in korvane::test and pull them in here with using-declarations, the same way error_of is already used.

The shared pt needs a decision on the default z, because one caller probably relies on calling pt with two arguments. Keeping the default is harmless for callers that pass three. This file's printed helper is only used here, so it stays local. The other files' local helpers, placed and spline, also stay where they are. Moving code should not change results, so the existing print and kind-name tests are the check: they should keep passing without edits.